This header breaks the project's line-length rule (apparently 100 columns) and its automatic formatter style. Two comments run past the limit, a switch packs several case labels onto one line, and a ternary in the integer-to-string code is wrapped by hand. The file should match what the formatter produces, so that running it on this header leaves it unchanged and any future edits produce clean diffs.

The header holds the compile-time UTF-8 to Windows-1252 converter, Text1252, and the short string type TShortString. Its logic is fine: ToByte passes Ä Ö Ü ä ö ü ß through as their own code points and maps the euro sign to 0x80. TShortString builds decimal digits from a 64-bit magnitude. The problem is layout only. The top-of-file comment and the comment listing the known characters both overflow the column limit. The case labels 0xC4 through 0xDF share a single line, which the formatter will not allow. The magnitude ternary is split at the colon and aligned by hand, where the formatter would break after the equals sign and keep the whole conditional on one continuation line.

I'm reformatting to the formatter's output and not hand-tuning, so a formatter check in CI passes. The behaviour must stay identical. Each case label still falls through to return code. The ternary keeps its exact expression, 0 - static_cast<std::uint64_t>(value) for negatives, so INT64_MIN is still handled. The comments only wrap. No test changes are needed. The existing tests for the conversion, and for formatting negatives and the minimum value, should still pass, and the formatter's check mode should report this file as clean. Other headers probably need the same pass.